The clock-alarm command line can snooze and skip an alarm, but it cannot take either back: a mistaken skip or snooze stays in place. Add unskip and unsnooze commands that restore the alarm and report its new state. Ring errors also need clearer messages, for example when an alarm is switched off rather than not ringing or not repeating.

Today AlarmCommands handles snooze, dismiss and skip, and turns ring request errors into one line through ringFailure(cookie, error). That function cannot tell which command failed. NotRinging always reads "not ringing, snoozed or missed", and NotRepeating always reads "does not repeat". An unsnooze on an alarm that isn't snoozed needs to say "not snoozed" instead. A switched-off alarm also looks like a non-repeating one to the daemon, because the event loses its pattern. So I'll pass the CommandKind into ringFailure. I'll add switchedOff(), which reads the clock's stored attributes through query_attributes_async: "enabled" being "0" means off, and a non-empty "recurrence" means it repeats. It returns false when the attributes can't be read, so the old wording stays as the fallback.

I'm adding unskip and unsnooze declarations alongside the run() cases and the enum values. Both need the ring state before and after the change to build the unskippedText and unsnoozedText lines. A ringState helper will fetch it and report failure through ringFailure, setting the exit status in `status` and returning whether the state was read. Tests should pin down the texts for unsnoozing ahead of time versus after the alarm rang.